The editing tests each build their own copy of the small two-class school (two 初一 classes, a handful of teachers and lessons) and their own helper that opens every rule on it. The class-editing tests pull it from a header under the editing tests, the teacher-editing tests redefine it inline, and the pin-lessons tests reach into that editing header too. The copies can drift apart without anyone noticing. I want one shared fixture for this school and for opening its rules, living with the other test support code, that every editing test uses. The tests themselves should keep checking the same behaviour.

Right now the class edit session test includes editing/two_classes_school.h for testing::TwoClassesSchool and wraps it in a local schoolBuilder(). It also has a local opened(SchoolBuilder&) that builds the model and calls testing::OpenAllRules, which probably explains why it includes rules/exchange_fixture.h. The teacher edit session test spells out the school again: a calendar of five days with seven day-time periods; 王芳, 张伟 and 李娜 in 初一(1)班; 张伟 and 赵强 lessons in 初一(2)班. It has its own opened(), which takes the builder by value. The pin-lessons test calls testing::TwoClassesSchool directly. So there are three routes to what should be one school.

I'll put the builder and the "build and open every rule" step in one header under support, next to school_builder.h and scripted_prompter.h. Both edit-session tests and the pin-lessons test will use it, and the local copies go. I'm not keeping the per-file wrappers as thin forwarding functions, because that only renames the duplication. The shared opener has to accept both a named builder that a case has already changed (blockClass, extra teach or lesson calls) and a temporary, as in OpenedSchool(TwoClassSchoolBuilder()). That rules out a non-const reference. Once the class test no longer calls OpenAllRules directly, it probably no longer needs exchange_fixture.h. The pin-lessons test still includes it, and I'll check whether that test uses anything else from it before touching it.

The main risk is that the editing-side school and the inline teacher copy differ somewhere: calendar, course counts, or placed lessons. Many cases click fixed cells such as (1,1), (3,3) and (5,1) and compare exact prompter texts. Before I delete either copy I have to diff the two, and the shared version must match what both suites assume. The check is that every existing case in the class, teacher and pin-lessons suites passes unchanged, with the same click outcomes and messages, so no expectation needs editing.